The serial layer and the platform termination code each install their own handlers for SIGINT, SIGTERM and SIGHUP, so whichever installs last wins. A program that uses both either loses its port lock files' clean-up or loses the removal of incomplete outputs when killed. There should be one set of termination handlers: the first signal asks for a graceful stop, and any end by a signal removes both the incomplete outputs and the port locks.

Today InstallPortStopHandlers sets its own sigaction for SIGINT, SIGTERM and SIGHUP with OnTerminationSignal. The first signal records the stop in g_stopSignal. A second signal calls RemoveHeldPortLocks, resets to SIG_DFL and re-raises. The termination module installs handlers for the same three signals, so the two overwrite each other. I don't want to chain handlers or reinstall one after the other. Instead I'll drop the serial handler and let the termination module own the signals. It gets a small, fixed registry of async-signal-safe clean-ups, capped at kMaxTerminationCleanups, that RemoveIncompleteOutputs runs after unlinking the armed outputs. InstallPortStopHandlers then registers RemoveHeldPortLocks and installs the handlers in graceful mode.

Because the termination handler now records the caught signal in its own state, PortStopRequested has to report it too. It returns g_stopSignal when that is set, and TerminationSignal() otherwise. RequestPortStop stays as the way to ask for a stop without a signal. ClearPortStop only clears g_stopSignal, which probably needs a look where callers rely on clearing. Registration has to be idempotent, because InstallPortStopHandlers may run more than once. The registry's atomics are lock-free loads in the handler. The header comment needs rewriting to match. A test should check that a registered clean-up actually runs when the child dies by the signal, in both modes, alongside the removal of the partial output.